A frame-tab strip refuses a stored design whose generated tab captions would need too much memory: a huge tab count or a very long default caption. A host can still ask for the same thing at run time. Setting TabCount to a large value, or DefaultCaption to an enormous string, makes the strip try to build every caption. The run-time puts should follow the same ceiling as loading. When a put asks for too much, it should be refused with an out-of-memory error and the strip should stay as it was.

Today the memory check runs only when a design is loaded. OnLoad calls TabModel::LoadedCaptionsFit and returns E_OUTOFMEMORY when the default caption plus a twelve-character counter, as wide characters, times the tab count passes kMaxLoadedCaptionBytes. PutTabCount accepts any value of 1 or more. It then calls ResizeTabTable and Rebuild, which probably generate captions from DefaultCaption. The DefaultCaption property is a plain Stored binding with no check at all. So the same request a load refuses goes through if it arrives as a put.

I'll keep the one arithmetic and rename it to GeneratedCaptionsFit and kMaxGeneratedCaptionBytes, because it now guards generated captions from any source, not just loads. PutTabCount checks only when the count grows. Shrinking never adds memory, and an already-accepted state shouldn't block a reduction. The check runs before prevTabCount_ or anything else changes, so a refusal leaves the strip untouched. It returns bool, and the early return for values below 1 or equal to the current count stays a success. DefaultCaption becomes a PutDefaultCaption method that checks against the current tabCount_, stores the caption, and reports the change. On the binding side, a small Within helper turns false into E_OUTOFMEMORY, and the header comments describe the new contract. The other option was to let ResizeTabTable fail on allocation, but by then the count would already be changed.

Tests should cover these cases. A TabCount put above the ceiling returns E_OUTOFMEMORY and leaves TabCount and the captions unchanged. Shrinking still works. An oversized DefaultCaption is refused with the old caption kept. A non-positive count still passes the check trivially, and a caption longer than the ceiling by itself is rejected before the multiplication.